When a file in the conversion window fails to convert, the error box says only "The current conversion was not completed successfully." and offers Abort, Retry or Ignore. The user cannot tell which file failed or why. The source might be unreadable, it might not be audio of its kind, a WAV might have been sent to WAV, the target might already exist, the save folder might be unwritable, or encoding or tagging might have broken. The question should name the file and give the reason in the user's language. The failed row in the progress list should also keep that reason, so it can still be read after the box is closed.

Today `RunConversion` builds the `ConversionRun` with a failure prompt that takes only the row index and ignores it. It shows a fixed critical message and maps the button pressed to a `FailureAnswer`. Underneath, the run kept a free-text English error string per outcome, and that string never reached the window. So the user gets no cause and no file name, and has to choose Retry or Ignore without knowing anything. The run side now reports a structured failure with a kind and an optional detail. The prompt signature changes to receive the row and that failure. The window side then has to turn it into words.

I want the wording in the window and not in the run, because the window holds the `clsMUI` translator and the run should stay free of language. I'll add a `failureText(row, why)` helper. It switches on every kind and picks a MUI string. The system's reason goes in as the detail for an unreadable source or an unwritable target folder. For a non-decodable source I use the file's type from `sourceType` on the queued path. For an encoder failure I use the encoder's own reason when it gave one, and a generic text otherwise. The result is wrapped in a sentence that names the queue entry's file name, so the message reads like "broken.wma was not converted: …".

Edge cases come next. `mui_` can be null, as older tests pass nullptr. The row could fall outside `queue_`. A failure could carry the None kind. In all of these the helper returns an empty string, and the message falls back to the plain sentence without the extra paragraph. When there is a reason, I append it after a blank line and set it as the tooltip on column 2 of the row's list item, if that item exists. That column probably holds the status, so the reason stays visible after the dialog closes. The switch covers every enum value without a default, so adding a kind later draws a compiler warning.

The existing window test should pass an English MUI and expect the full text for the broken WMA. The test also pins the English wording of the combined string directly, so a change to the language file is noticed. A second test should point "Save to" at a folder made unwritable. The question should then carry the system's refusal text, the row should show it, and nothing should join the library. That test is skipped where a folder cannot be made read-only.